Console commands such as trace and qui only treat a word as an address when it is hex within FFFF. So "trace 12345 20000" stops being an address range and gets read some other way, with no message. Any hex-shaped word should count as an address, and one out of range should get a clear error.

LitHexa strips an optional "0x"/"0X" or "$" prefix, or an "h"/"H" suffix, and then parses the digits against a maximum. Callers like CmdTrace use it for two things at once. They use it to decide whether a word is an address at all, and they use it to get the value. Because the range check is folded in, an over-large hex word looks like "not hex". It then falls through to other parsing instead of being rejected with a proper error.

I want a separate EstHexa that asks only about form: the same prefix and suffix, at least one digit, every digit hex, and no limit on length. To keep the two from drifting apart, I'll move the prefix and suffix stripping into a shared helper, ChiffresHexa, and have LitHexa call Chiffres on its result. EstHexa then checks each remaining character with ValeurHexa. I need to handle a few edge cases. "0x" alone, "$" alone and "h" alone are too short to lose their prefix or suffix, so they keep a character that is not a valid digit and fail. An empty word fails too. EstHexa also needs a declaration in the header. I'll update CmdTrace to test EstHexa first and then call LitAdresse, which is probably where the out-of-range message comes from. Tests should check that a long word like "123456789ABCDEF01" is accepted, and that "0x", "$", "h", "" and "12G" are rejected.